The startup probe reports startup once the window is shown, but it says nothing about the main window's opening animation or about how quickly the playlist window appears when asked for. We want the probe to time those steps too, so slow frames or a sluggish playlist show up in measurements.

Right now main() runs forms.start(openPaths), returns early if forms.ending(), and, when sonavex::startupProbeRequested() is true, calls reportStartupWhenShown(started) before app.exec(). Only the moment of first show is measured. In frmMain, Timer1_Timer drives the iris opening: it calls irisTick and changeshape until the iris is done, then raises the window and stops the timer. None of those steps are timed. I'm adding probeMoment calls at each tick and at the end of the iris, with IrisStep and IrisOpen.

For the playlist, I'd rather have the probe drive the real user path than invent a separate one. So I pass reportStartupWhenShown a callback that calls forms.playlist().Image3_Click(), the same handler the button uses. That needs the frmplaylist include here, and reportStartupWhenShown has to accept a callable, which probably means changes in the probe code too. The lambda captures forms by reference. That is fine as long as the probe calls it inside app.exec(), while forms is still alive. A test should check that with the probe on, the iris moments and the playlist-open moment are reported in order, and that with the probe off nothing runs.